The simulator rejects `mov.pred p, 0` and `mov.pred p, 1`: a predicate move only accepts another predicate as its source, yet compiler output uses constant predicate moves. These should set the destination predicate to all-false or all-true for the active lanes. While in this code, the instruction flag names have become misleading because the same bits are reused under names that fit only one opcode. The flags and the duplicated bit-manipulation helpers should be tidied so each opcode's use of a bit reads correctly. Behaviour must not change.

Today the decoder turns any `mov` with type Pred into `Op::PMov` and requires both operands to be predicates. An integer immediate as the source therefore fails to decode. On the execution side, `pred_logic` computes a lane mask `v` from predicate operands and merges it into the destination under the active-lane `mask`. Nothing there produces a constant. I want a distinct opcode for the immediate form, not a special case inside PMov. PMov's handler reads `p[in.o[1]]`, and an immediate has no predicate slot to read. The decoder can store the boolean in `in.imm` as `value != 0`, so any nonzero immediate counts as true. It only needs to bind the destination operand.

In the executor, the new case in `pred_logic` sets `v` to `~0u` when `imm` is set and to `0u` otherwise. The existing merge `(p & ~mask) | (v & mask)` keeps inactive lanes untouched, so a guarded or divergent `mov.pred` behaves like the other predicate ops. `convert_handler` also has to return the new instantiation. Otherwise the opcode resolves to nullptr. I should probably check whether any other place switches exhaustively over `Op` and needs the new entry.

The flag cleanup is about naming, not values. `kClamp` doubles as cvt's integer-rounding marker, `kHasPred` means "an optional operand is present" for setp, shfl, cp.async and bar, and `kNegC` covers vote and cp.async as well as setp. In this file I switch cvt to `kIntRound`, setp's combining-predicate negation to `kNegated`, and setp's second destination to `kOptional`. Because `kIntRound` shares 64 with `kClamp`, and the renamed bits keep 8 and 16, the encoded instructions stay bit-for-bit the same. The decoder and the other executors need the same renames. cp.async's wait_all moves from `kSat` to `kWaitAll`, which is also 2. I also drop the file-local `width_mask`, `sext`, `f32` and `f64` copies in favour of one shared header. Several exec files each carry their own versions, and they should not drift apart.

The risk in sharing helpers is a subtle difference between copies. The removed `width_mask` and `sext` bodies match the ones in the other files, so the shared versions need to keep exactly those semantics. That includes the shift-of-zero case for 8-byte values and the saturation at 8 bytes or more.

Tests should pin down the following. `mov.pred p, 1` and `mov.pred p, 0` set and clear only the active lanes under a partial mask. A nonzero immediate other than 1 still means true. `cvt` with `.rni`/`.rzi` still rounds to an integral value. setp with a `|q` destination and a negated combining predicate still writes both predicates correctly.